The collections window test checks that the enforcement entries hand the taxpayer to the installed actions, but it leaves no picture of the window with the ledger page open. We want an image captured at that point so reviewers can see how the page looks alongside the other reports.

In the enforcement-entries test, the first entry's trigger is fired. The test then checks the asked list and that calculationDate holds 31 March 2014. Next it clicks the PaginaRol button and checks the last request. Between those two steps the window is in a known, populated state, but nothing records how it looks. The ledger summary also now wraps between words, but that wrapping happens in the report workbook, and a screenshot of this window does not show it.

I will include support/screenshots.h and call screenshot on *window_ with a descriptive file name, right after the date assertion and before the PaginaRol click. That way the image shows the settled state the assertions have just confirmed, not the state after the rol action. I still need to check what that helper does with the file name and how it behaves under a headless platform. The existing expectations stay unchanged. The capture only adds an artefact and should not alter the flow.